When an update download is interrupted, the next run of the updater starts it again from byte zero, because clearing the workspace at startup throws away everything under temp. Large packages such as the JRE make this costly on slow or unreliable connections. Partial downloads should survive into the next run and be resumed, but only while the current manifest still calls for that exact package.

Right now Run calls CleanWorkspace(root) during Preparing, and that deletes everything under temp before the manifest has been fetched. At that point nothing can tell whether a partial package is still useful. My plan has two steps. First, the early clean runs in a mode that keeps a package file together with a readable .resume record beside it. Second, once the manifest has been fetched and the pending list is built, DiscardPartialDownloads removes each kept partial unless some pending row's ArchivePath matches that package and RecordNamesEntry confirms the record describes that row's entry. I want to match on the entry as well as the path, so that a record written for an older URL, size or hash gets dropped.

Some edge cases. If the manifest fetch fails, the later discard step is skipped. Rows the user declines stay in pending, so their partials survive into the next run. CleanWorkspace needs a partials parameter, and the verified download path needs to pick up a kept partial and continue from it. The tests should cover three things: damaged records and orphan records are removed at clean time; a package no longer named by the manifest is discarded; and a package still named by the manifest is kept while the user declines, then resumed from its offset on the next run.